When the find-and-replace regular expression does not compile, or the engine gives up on it, the preview gives no sign on the affected rows. Any ticked row, renamed or not, should state in its problem text why find and replace did not do its work. That way the user sees why names look unchanged or wrong.

Today problemOfEntry builds its answer only from the rename marks: a refused new name, a file gone from its path, an earlier file with the same new full path, or a held target. It returns nothing for an entry that is not renamed. So a broken pattern leaves every row looking fine, even though find and replace was skipped. The pass already keeps a findProblem string, but that is one message for the whole pass and not tied to any row. My plan is a per-entry find mark on EntryMarks, read by problemOfEntry before the renamed check. That way unchanged ticked rows get the text too. Alongside it goes a short findTroubleText in this header, which keeps the mapping from the kind of trouble to words next to problemText.

The disk answers still count only once diskChecked is set, and I leave that rule as it is. The preview pass has to set the mark on ticked entries only, and clear it at the next pass once the pattern is fixed. A compile failure should mark every ticked row. When the engine gives up, the mark should go on the row it gave up on and on the rows after it. Tests should check that an unticked row stays clear, that a fixed pattern drops the marks, and that the find text wins over the other problems.